The detail-view test that checks the nine-by-nine cells around the map centre builds its table of cases with a pair nested inside a tuple. That is awkward to read and format, and it probably does not compile cleanly on every toolchain we build with. I want the same four cases written as a flat, readable table. The test should check exactly what it checks today, so this test keeps guarding the detail view.

Each row of the test is a tuple of the centre Location, the expected number of Terrain steps, and a std::pair<int, int> holding the pixel of the first step. Rows are written with nested braces such as {{0, 0}, 25, {112, 144}}. The loop unpacks them with a structured binding and compares a pair built from plan.front() against that stored pair. The nested braces have to pass through tuple's constructor into the pair. That construction is fragile and depends on which tuple constructor the compiler picks, so it probably breaks or warns on some standard library versions. The formatter also spreads the table into an awkward column.

I'll split the pixel into two plain ints, px and py. The tuple then holds only a Location, a std::size_t and two ints, and all four rows fit as flat brace lists. In the assertion I build the expected value with std::pair(px, py), using class template argument deduction, so the check still compares both coordinates at once and prints them together on failure. I could drop the pair and compare x and y separately, but that would split one check into two. The values stay the same: {4, 4} with 81 cells at (0, 0), {0, 0} with 25 at (112, 144), {31, 31} with 25 at (0, 0), and {16, 1} with 54 at (0, 108). The bound check against 8 * 28 is also left as it is.